The replay command accepts output paths for a KML export, a trace file and a screenshot, but nothing stops one of them from naming the race file, another output, or a boat's track file. A slip on the command line can then silently overwrite the race description or a recorded track, which is the user's real data. Two outputs can also clobber each other. The replay should refuse such combinations with a clear message before it writes anything. Paths that do not exist yet, and different spellings of the same path, should still be recognised as the same file.

Today ParseReplayOptions collects kmlFile, traceFile and screenshot as plain strings. Its only post-processing is turning on chart when a screenshot is requested. RunReplayCommand then calls StartReplay and starts the stepping loop. Nothing checks the output paths against each other, against raceFile, or against the track files the race loads. A mistyped argument therefore overwrites input data. The fix is to reject these collisions up front, before any write happens.

Comparing raw strings would miss "./race.txt" against "race.txt", or a path through a symlinked directory. Outputs usually do not exist yet, so std::filesystem::equivalent is not enough either, since it needs both files to exist. I'll make each path absolute and pass it through weakly_canonical, then compare. weakly_canonical resolves the parts that exist and keeps the rest lexically, which works whether or not the file exists. If either conversion fails I'll treat the two as different rather than block the run. That is the conservative choice for a usage check.

The checks happen at two points. Output-versus-race-file and output-versus-output can be decided in ParseReplayOptions as a UsageError, because only the arguments are needed. I'll walk the three outputs pairwise and skip empty ones so unset options never match each other. Track file paths are only known once the race has been read, so that check runs right after StartReplay, using state.TrackFile[k]->Path() for boats 0 to BoatCount-1 and skipping null entries. It sits before the warnings and the loop, and it throws Error with the boat number counted from 1. I should still confirm that StartReplay itself writes no outputs, because the check is only useful if nothing has been written yet. I also need to confirm that Path() returns something SameFile can take.

Tests should cover each of these cases. An output equal to the race file is refused, including when it is spelled differently through "./" or a relative directory. Two outputs naming the same not-yet-existing file are refused, and the message names both options. An output matching a boat's track file is refused with the right boat number, and the track file stays unchanged. Distinct outputs still run normally, and so do unset options.